Document references that contain "#" go wrong when we fetch them over HTTP. Today the URL parser treats "#" as the start of a fragment, so a file named "a#1.jpg" is requested as "/a" and the download fails, even though the local copy is named with the "#". Anything after the host should name the file, with "#" included. "?" should still start a query and "%" should still start an escape, as written. The URL tests should cover this.

Right now parseHttpUrl stops the authority at "/", "?" or "#". It also cuts the path at the first "#" because it reads that as a fragment that never goes to the server. requestTarget then percent-encodes only bytes at or below 0x20 and at or above 0x7f. So "http://host/a#1.jpg" becomes the request "/a", and a bare "http://host#a/b" is accepted with host "host". That is wrong for us. Document references name files, and the local copy keeps the "#" in its name, so the server has to get the same name.

My plan is to stop treating "#" as a delimiter anywhere. The authority will end only at "/" or "?". The fragment truncation goes away. requestTarget will encode "#" as "%23", alongside the control and non-ASCII bytes. I am not switching to general URL-encoding of the path. References may already hold "?" queries and "%" escapes, and those must pass through untouched. That means "%41" stays "%41" and is not double-encoded.

The edge cases follow from that. Once "#" no longer ends the authority, "http://host#a/b" leaves "#a" in the host part, and the host-character check should reject it. A test should pin that case as a throw. The existing case with "#top" loses its fragment, because that suffix now means something else. New cases should cover "a#1.jpg" becoming "/a%231.jpg", and a mix like "/x/#?q=#%41" becoming "/x/%23?q=%23%41". The comment on HttpTarget::path also needs to describe the new rule.